Snippet generation is slower than it needs to be on large documents. Every analysed token is looked up in the term-score map, which is ordered by text, even when no query term could match it. Also, every snippet taken from a stored document copies the field text, even when the field holds a single value. Snippets should come out identical, just cheaper to produce, and copies of a generator should stay cheap.

Today SnippetGenerator keeps its scored terms in `terms_text_`, an ordered map of text to score. `search_fragments` receives that map and calls `find` on it for every token after lower-casing. The constructor is inline in the header. When it has terms, `snippet_from_doc` always builds a joined `std::string` with `field_text` before analysing it. I want a lookup structure built once per generator. It will be a hash map plus cheap rejects: a bitset of first bytes, and the minimum and maximum term lengths. It returns a pointer to the score or null. I keep it behind a `shared_ptr<const ...>` so copies of the generator share it, since both it and `terms_text_` are immutable. Because of that, the constructor moves out of line, and the header only forward-declares the type in `detail`.

The old `search_fragments` overload over the map stays and wraps the new one, so existing callers still work. Edge cases include an empty term text (no first byte to record), keys with bytes above 0x7F, and an empty term set. A test should check that the lookup answers exactly as `terms.find` does for all of these. For documents, a view into the single string value avoids the copy. When there are two or more values I fall back to `field_text`. A single value still needs trimming, to match what the joined text gives. The tests should pin down that the view matches `field_text`, including when pre-tokenized values are skipped.